When the filter refuses a document, the job should end cancelled with the filter's own reason as the message. Today the backend just waits half a second and hopes the scheduler records that reason first, so the user may see no explanation at all.

Today, `Refuse` in the filter reports the reason as an ERROR status and writes an empty stream. The backend treats zero bytes as a refusal. It calls `::poll` for 500 ms so the scheduler can take the filter's message, then returns `CUPS_BACKEND_CANCEL`. That relies on timing, and an empty stream can't be told apart from a filter that simply failed. Instead I want the filter to send the reason itself: `kRefusalMark`, then the reason flattened by a new `OneLine`, then a line feed. The backend then reports the reason itself and cancels. The mark can't be mistaken for a real stream, since embosser data starts with ESC. Empty input still cancels, but right away, because that filter has already given its reason.

The reason may arrive split over several reads, so I read to EOF and keep only the text before the first newline. I probably rely on the first read holding the whole mark. `StatusLine` should reuse `OneLine`. Tests should check that input starting with the mark yields that ERROR line, sends nothing and returns cancel. They should also check that empty input cancels, that ordinary streams still print, and how `OneLine` handles CR and LF.